store::createServerTables now reports its result as an Expected value and no longer takes an error-string out-parameter. The seat-tables test helper still calls it the old way, so it no longer builds. It needs to keep working and still pass back any failure text through its error pointer.

makeSeatTables currently chains store::openServer and store::createServerTables with && and hands both the caller's error pointer. createServerTables now takes only the database, the admin password and the roles, and returns a store::Expected<store::ServerMade>. That breaks the call. I am keeping the helper's bool-plus-QString* contract so its callers stay untouched. I also keep openServer as it is, because it still uses the out-parameter.

I split the chain into two steps. If openServer succeeds, I call createServerTables. On failure I copy tables.error().text into *error and set made to false. The close and removeDatabase calls stay after this block, so the connection is torn down on every path. The other test helper, makeTables, uses the same pattern, so I match it. A test should check that a failed table creation returns false with non-empty error text, and that a good run still returns true.